The benchmark page helpers are declared in terms of the simulator's page type and header. The seller centre's page model is meant to belong to its own component, not the simulator. The bench declarations should name the seller centre's page type so that benchmarks, fuzzers and reference pages all agree.

This header declares RowCounts plus OnSaleBenchPage and RecommendedBenchPage. Both page functions return sim::Page, and the header includes "platform/sim/Page.h". The page model is moving into its own seller-centre component. The page type becomes sellercentre::Page from "sellercentre/Page.h", while the browser and page index stay in platform::sim. So the declarations here have to follow, or they will no longer match the definitions. I could keep a sim::Page alias to soften the move. But the reference pages, fuzzers and server all switch to the new name outright, and an alias would leave two names for the same thing, so I am renaming directly.

The matching source file needs the same return types. Its includes also move to full project paths such as "bench/BenchPages.h" and "tests/reference/Pages.h". The benchmarks that take a page-making function pointer need their parameter types changed as well. There is no behaviour change here: kRealRows still selects the real-size page. The check is simply that the benchmarks and fuzz targets build and run as before.